The stop-latency and throughput benchmarks each repeat the same block of code. It opens the device, opens the library through the api, prints "cannot open the device" on failure and closes any handle left open. Share this step so benchmarks that compare the library with bare requests stay consistent and don't leak handles.

Today BenchStopLatency and BenchThroughput each call BenchOpenDevice, then api.open(). If either fails, they print "<name>: cannot open the device" to stderr, close the device handle if it was opened, and return 1. The only difference is the prefix in the message. Any new comparison benchmark would copy this a third time, and a copy could easily forget the CloseHandle. So I'll put it in one helper in the shared bench code, declared in the header next to BenchOpenDevice. It takes the BenchApi and a `what` label and returns the device, or INVALID_HANDLE_VALUE with nothing left open.

I'm keeping the label as a parameter so the existing messages stay word for word. I'm also keeping the handle as the return value, not a bool, because callers store it straight into their state, as Speaker does in stop latency. There are two failure cases. When the device fails to open, api.open() is skipped because of the short-circuit, and there is nothing to close. When api.open() fails, the device is closed. A test should cover both paths and check that no handle is leaked and the message text is unchanged.